When the launcher runs as root, it creates the Patches folder and reads the launcher and global config files as soon as its command-line parameters are built. This happens before anything checks whether other users can change the game tree. Root should touch nothing in such a tree, whether by writing or reading. It should refuse first and leave the tree alone.

Today the `CommandLineParams` constructor does everything in one go. It fills in `patchesDir` and then calls `create_directories` on it, before the remaining paths. It also loads `server` from `launcherCfgPath` and `login` from `globalCfgPath`. `LauncherApp::Run` builds the object in a short block, so all of this happens before the run decides whether to go on. That decision includes the early return when the launcher is not in the bin folder. I want the new root check to run between path resolution and the first access to the installation. The constructor therefore has to stop at the path and firewall-rule setup. I will move the directory creation and the two loads into a separate `ReadInstallation` method.

`Run` then keeps `commandLine` alive past the check. It calls `ReadInstallation` only once the bin-folder test and the root test both pass. A side effect is that the early exit no longer creates Patches either. The refusal message cannot rely on the player's language setting, because `login` is not loaded yet. That is why it is shown in both languages. Every other caller of the constructor needs a look. The test helper `ParamsFor` must now call `ReadInstallation` itself. A test should confirm that constructing the object alone leaves no Patches folder behind, and that the server and login values are loaded only after `ReadInstallation`.